The translation check catches shortcut mismatches and similar problems, but it has no way to tell when a line ignores our own dictionary. If the English uses a term the dictionary translates, such as "open" → 打开, a line that renders it some other way goes unnoticed. The check list should offer an optional 对照词典 checkbox. When it is ticked, such lines are listed under the 术语 kind. When it is not ticked, nothing changes.

Right now CheckPanel::run_check reads the ignored-findings file and passes it to check_translation together with the content, the source, the kept names and the target encoding. The dictionary is not involved. CheckPanel doesn't even know where the dictionary file lives, so MainWindow needs to pass locations_.dictionary_path() in as a new constructor argument. I'm giving it a default of empty, like ignored_path, so other constructions keep working. I'll read the dictionary inside run_check on every run instead of caching it once, so that a term added a moment ago counts at the next 重新检查. The reading only happens when the dialog exists and its checkbox is ticked. If read_dictionary fails, I warn through prompts_ and run the check without terms. I don't want to abort the whole check over it. check_translation takes an optional pointer to the glossary, and null means the behaviour stays as it is today.

The dialog test needs to pin down both sides of the checkbox. I'll write default.edb containing "open" → 打开, then check a line pair "A=&Open file" / "A=开启文件". The list must not contain 术语 at first. After the 对照词典 checkbox is ticked it must. Two things stay worth a look. Ticking the box should probably re-run the check on its own, since the test expects the list to update without another request. Matching also has to be case-insensitive and ignore the "&" in "&Open".